The vertical bar gauge and the multi-bar gauge draw the same left-hand scale: redline segment, tick marks, grid lines, right-aligned labels and the left edge line. Each does it with its own pasted copy of the code, so a fix to one is easily missed in the other. The copies already differ in one place: the single bar gauge hides its grid lines while its face is inactive, and the multi-bar gauge keeps them. I want one shared way of drawing this scale for both gauges. Each gauge must look exactly as it does now, and that difference in grid lines must stay.

Today `CVertBarGauge::DrawFace` and `CMultiBarGauge::DrawFace` each work out the widest tick label using `ForEachTick` and `Label(m_tickDecimals, v / m)`. Each then sets the left of `m_barRect` to that width plus 7, draws the redline span down the left edge, and for every tick draws a 3-pixel tick mark, a grid line across to `m_barRect.right` and a label placed 3 pixels left of the tick. Last, each draws the vertical edge from `m_barRect.bottom` to `top`. The bar gauge maps values through `ValueToY`. The multi-bar gauge uses a local `yOf` lambda around `BarValueToY(m_barRect, m_low, m_high, v)`.

The only real difference is the grid line. The bar gauge draws it with `pens.inactive`, and only when `!m_faceInactive`. The multi-bar gauge always draws it with `QPen(ToQColor(skin.inactive), 1)`. Both gauges derive from `CBarGaugeBase`, so I'll move the label-width measurement and the scale drawing into two protected members there. The caller passes in the grid pen. The bar gauge passes `Qt::NoPen` when inactive, and Qt draws nothing for a line with that pen, so its behaviour is kept. The multi-bar gauge passes its always-on pen and gets a comment explaining that choice. I prefer a pen parameter to a boolean flag, because the two gauges also use different pen objects for the grid, and a pen covers both.

The helper picks its own scale pen and text colour from `SharedPens()` and `Skin()`, choosing inactive or normal from `m_faceInactive`. That should match the `scalePen` and `text` locals the callers build now, but I still need to check how each caller defines them. The helper maps values with `BarValueToY` on `m_barRect`. For the bar gauge this takes the place of `ValueToY`, so I need to confirm the two agree once `m_barRect` is set. The bar gauge still needs `p.setPen(scalePen)` after the call for its baseline. That line stays, and only the edge line moves into the helper. The multi-bar gauge keeps its own `yOf` for the single redline marker it draws afterwards.

Some other things change as a result. `Label` now lives in the multi-bar file's anonymous namespace, where the base class code cannot reach it. I'll drop that local copy and make sure a single shared definition is reachable from the bar gauge code. That probably already exists, but it needs a look. The header needs `<QFontMetrics>` for the new declarations. I'll document the grid-pen convention there, including that `Qt::NoPen` means no grid lines, and I'll drop the stale "Caption pieces." comment. The old code also left the pen set to the scale pen after the edge line, and the helper does the same, so any caller that relies on that still works.

A test should render both gauges active and inactive and compare each against how it rendered before, pixel for pixel. It should check that the inactive single bar gauge shows no grid lines while the inactive multi-bar gauge does. It should check that labels stay right-aligned 3 pixels left of their ticks, and that the bar's left edge still sits at the widest label plus 7. It should also cover a redline span where `m_markStart != m_markEnd` and a single marker where they are equal.